The tool's scan and rewrite have to skip the files the tool writes itself, namely rekey mapping files and scan baselines. Today that test is split between the rekey code and the scan-report code, and every caller must include both to find it. Give it one shared home, so the scan side no longer depends on rekey and adding another such file type stays a single edit.

At present Rekey.cpp holds kMappingHead and IsMappingText, which compares the opening bytes of a text with the mapping heading. ScanReport.cpp does the same thing for baselines with kBaselineHeading and IsBaselineText. Both functions are declared in their modules' headers. The file that decides what a scan passes by includes Rekey.h and ScanReport.h only to reach these two checks, which couples unrelated modules. I am moving both headings and both checks into a new OwnFiles header so that each module includes only that header. I am not making one module re-export the other's check, because that would keep the cross-dependency alive.

The heading text must stay exactly the same. Files already written must still be recognised, and MappingText and BaselineText still need the same heading to write, so they probably take the constant from OwnFiles.h. A text shorter than the heading still fails, because substr stops at the end of the string. The header comments should now point to OwnFiles.h. Tests should pin down that a mapping file and a baseline are skipped by scan and rewrite, and that ordinary files are not.